The settings page tests each carry their own copy of the same session scaffolding: build the page on the preferences exchange, size it, join a taker, replay stored values, read stored keys, and tear down with the preferences store deleted last. The OSC and Art-Net page tests duplicate this almost line for line. The tests should share one definition so a fix or change to session setup happens in one place.

Today the OSC settings page test defines a local Session struct with a nested Taker. The Taker is a ValueExchange::Participant that applies values to an OscBeatSender::Settings and tracks inputPort. The constructor creates an OscSettingsComponent on the Preferences exchange, sizes it 540 by 540, joins the taker and calls replayStoredValues. The destructor resets the page before calling Preferences::deleteInstance, and a stored() helper reads user settings. The Art-Net page test repeats the same thing, with only the component type and the taker differing. That duplication is the need: the order matters (page gone before the store, store deleted last), and keeping it correct in two copies, and in any future pages, is fragile.

I'm pulling it into a shared PageSession header, templated on the page component and the taker type. I considered a base class with virtual hooks, but the only things that vary are two types, so a template is simpler. The Taker moves to namespace scope because it is now a template argument. Its behaviour stays as it is, including the 3334 default for inputPort. Session becomes a using alias, so test bodies that use session.page, session.taker and session.stored keep compiling, provided the template exposes those same members. The template must keep the construction order (join, then replay) and the teardown order. The existing page tests are what pin this down: values replayed into the taker, and stored keys read back.